The enable and visible rules for the main window's buttons and menus are spread over several handlers, and each handler reads other widgets' enabled state. They can drift apart. Each control should be decided from the window's real state in one consistent way, so the rules stay in step and can be tested.

Today `prepareToolMenu` shows `autoLoginAction` and `browserMenuEditorAction` only when `addButton->isEnabled()`. `setCommandsEnabled` and `enableRowCommands` likewise copy button states into the grid menu actions. The tool-menu test relies on this: it calls `w.setCommandsEnabled(true)` so that the add button counts as "logged in." I am moving every handler onto one snapshot of window state (session login, rows shown, result tab, category count, chosen user, fill-form mode, paste buffer) fed into a shared rule function. After that, the tool menu reads `session_->loggedIn()` directly. `setCommandsEnabled` only overrides login for its own apply, so that call no longer makes the tool menu behave as logged in.

The test therefore has to really enter a session, which I do with `enterSessionOf("ADMINISTER")`, before adding the tab. It still sets the user box to index 0. It must still pin down that a category named "Search Result" is an ordinary tab, so `closeResultAction` stays hidden because no result tab exists.